The comment above kLanes gives the wrong reason for choosing 32 lanes. It credits hiding multiply-add latency, while the sweep is really limited by second-level cache bandwidth on the line buffer. The comment should state the real reason and that other lane counts were slower, so nobody retunes the constant on a false premise.

The comment over kLanes says that 32 lanes keep eight independent four-wide chains in flight to hide the latency of each step's multiply-add pair. It also says the 256 KB buffer of a 1024-sample line stays in the second-level cache. That sets latency as the bound and the cache as a side note. In fact the sweep runs as fast as the second-level cache can supply and take back the buffer. Eight chains remove the per-sample multiply-add latency as the limit, and cache traffic becomes the bound. 16 and 48 lanes measured slower, which is the real reason to stay at 32.

I am only rewriting the comment. kLanes, kWide and kVecs keep their values, and the part about matching convertLine<double> bit for bit stays unchanged. No behaviour changes, so nothing new needs testing. The existing check that the lane version matches convertLine<double> exactly should still pass.